The main window's chart owns the run's five data vectors (time, temperature, target setpoint, working setpoint, working output) and the method that appends a sample to them. The recorded run therefore lives inside a display object, and nothing can hold or feed the measurements without building a chart. The supervisor should own the measurements, and the chart should only draw from them. The tools, benchmarks and tests that show the chart on its own still need an easy way to get a chart that keeps its own data and takes samples, without writing to five vectors one at a time.

Today TRtMainChart declares RtDoubleVectorTime, RtDoubleVectorTemperature, RtDoubleVectorSetpoint, RtDoubleVectorWorkingSetpoint and RtDoubleVectorWorkingOutput as its own members. Its constructor sets an increment of 128 on each of them and passes them to AttachSeries, which takes mutable references. AddSample appends the five values with the time vector last, because time is the X data of every series and of the regression. BuildMainChart puts a chart on the heap for the tools and tests. The demo tool and the painting benchmark skip AddSample and call Add on each vector by hand, in the same order.

The problem is ownership. The measurements are the supervisor's data, yet they exist only as long as a chart does. That ties recording to display and invites callers to write the vectors in the wrong order. I want the chart to get the measurements from outside. A TMeasurements type in supervisor/measurements holds the five vectors under the same names and provides the sample append. The chart keeps a const TMeasurements& Data and attaches its series to data.RtDoubleVectorTime and the others. AttachSeries then takes const TRtDoubleVector& for x and y, since a series only reads its data. I still need to check that the series setters behind AttachSeries accept const vectors. The increment setting comes out of the chart constructor and probably belongs where the vectors are now built; I need to check that TMeasurements does it.

Copying values from measurements into vectors the chart owns would keep the old layout but store everything twice and add a sync step. A pointer member would allow a null case that nothing needs. A const reference states the contract plainly, and the header comment says the graph and the measurements must outlive the chart. The reference is const so the chart cannot change what it draws.

For the standalone callers I replace BuildMainChart with a class that inherits from TMeasurements first and TRtMainChart second and passes *this as the data. Base classes are constructed in declaration order, so the measurements exist before the chart constructor attaches series to their vectors. Callers keep the same member names, chart->RtDoubleVectorTime and chart->XAxis1, through the one object, so most call sites change very little. Callers that want a heap object use std::make_unique, and the memory include leaves the header. One edge case: during destruction the chart base is destroyed before the measurements base, so the series never outlive their data. I also need to check whether a plain TRtMainChart with default-constructed arguments is used anywhere else, because the constructor now needs three arguments.

Beyond the header, the demo tool, the benchmark's PaintedChart and the legend and main-chart tests switch to the standalone chart and to AddSample. In the benchmark, the measured temperature and the output each take one noise draw, in the order the vectors were filled before, so the random sequence should stay the same. The window itself will construct its chart with the supervisor's measurements; I need to look at that call site.

The main-chart test should check that the wiring goes to the given data. Every series in graph.Series() should have XData equal to the measurements' time vector. Each YData should point to the matching vector: temperature for both the point series and the rate-of-change regression, and setpoint, working setpoint and working output for theirs. The existing checks for layer order, axis sides and the working-output area still apply, with the area test now filled through AddSample.